The kill-during-write test for the settings file picks a random kill delay between 0 and 15 ms after forking the writer process. On a slow build, such as one with sanitizers, the writer can take longer than that just to start. Every kill then lands before any write begins, and the test never exercises a kill in the middle of a write. The kill window should scale with how long the writer actually takes to reach its first completed write on the current build. That way kills fall across the write itself and a few writes after it, on fast and slow builds alike.

Right now the test loop forks, execs the binary with "--write-loop" and the next generation, sleeps a random 0–15000 microseconds from a fixed int distribution, then SIGKILLs the child and checks the file. That fixed 15 ms ceiling assumes exec plus startup is quick. Under a sanitizer build, startup is probably many times slower, so most or all kills hit before the first write. "last" starts at 0 and barely advances. The test passes while proving little.

I want to measure the startup cost once, up front. I'll pull the fork/execl/_exit(127) sequence into a StartWriter helper so the measurement and the loop share one code path. Then MicrosToFirstWrite reads the current generation with Inspect, starts a writer aimed at before + 1, and polls every 200 microseconds until the generation rises above the starting value. It gives up after 10 seconds. Afterwards it kills and reaps the child and returns the elapsed microseconds, or -1 on timeout. Measuring with the real writer is better than guessing a multiplier for sanitizer builds or reading a build flag, because it adapts to any slowdown, including a loaded machine.

The delay distribution becomes uniform over 0 to 2 * firstWrite + 5000 microseconds, typed as long, so kills can land before the first write, during it, or a couple of writes later. The extra 5000 keeps a useful spread when startup is very fast. I'll assert that firstWrite is greater than 0, with a message saying the writer never completed a write, so a broken writer fails clearly instead of feeding a bad bound into the distribution.

The probe writes at least one generation, so "last" can no longer start at 0. It has to start at the generation Inspect reports after the probe, or the loop's monotonic check would be off. The probe's writer might have got further than one write before the kill, and reading the generation back covers that too. What the test must still pin down is unchanged: every kill leaves either the old file or a complete newer one, with generations never going backwards.